The Layer Table command stays greyed out and does nothing, because the viewer's dialogs cannot reach the app's edit handling. Opening the layer table should work whenever the viewer is idle. It must first ask about unsaved edits, drop them unless the user cancels, and then load the job's layer files with the progress box.

Today CLumraApp exposes AskSaveEdits, which only asks the editor's question. The app keeps the discard function to itself, and LoadLayers sits among its other members, probably in the non-public part. The layer table dialog code is installed from outside through InstallViewerDialogs and CMainFrame::InstallCommand. From there it could ask about edits but could not drop the ones that were saved or declined, and it could not load the layers. I could expose discard_edits_ and let each caller pair it with AskSaveEdits. Instead I add SettleEdits, which asks, runs the discard handler if one is set, and returns true to go on. That keeps the ask-then-drop rule in one place, and a cancel returns false without discarding. I also make LoadLayers public so the dialogs reuse the progress-box loading.

The edge cases matter. With no ask handler there is nothing to save, so the question should not stop anything, though I still need to confirm AskSaveEdits returns true in that case. With no discard handler SettleEdits just returns true. The startup test should no longer expect kCmdLayerTable to be disabled. A test should also pin down that cancelling keeps the edits and that accepting drops them.